When a tested file's name contains characters that code page 1252 cannot represent, such as CJK, Cyrillic or many symbols, the error report does not show the name correctly. The text preview, the saved text file, the HTML page and the printout should all show such a name as it really is. Every other part of the report should come out exactly as it does now. The report-size limit that decides when the preview gives way to a file should still count characters, so a name full of multi-byte characters does not trip it early.

Today both sinks build their page as a plain std::string in code page 1252 and convert it to UTF-8 only when it leaves: FormatHtmlReport wraps each flushed chunk and the final text in Cp1252ToUtf8, and the text report does the same for its save file. The generatedFrom string, which holds the tested file names, goes into that 1252 buffer. A character with no slot in the code page cannot survive there, so the name is damaged before any conversion runs. The print surface also decodes its strings as 1252.

I do not want to switch the whole pipeline to UTF-8. Headings, dates and messages are 1252 today, and their escaping and the golden reports depend on that. So the sinks will hold a ReportText that keeps the 1252 parts and can also take UTF-8 with AppendUtf8. Callers will then ask it for Utf8() instead of calling Cp1252ToUtf8 themselves. The flush callbacks take a ReportText&, and Text() returns one. Heading has to clear and append rather than assign. Its size() should count characters, so kReportTextLimit keeps its meaning.

The HTML side needs its own escaper for UTF-8, HtmlEscapeUtf8. It walks the text by code point. Where Cp1252Byte finds a byte for the character, it runs HtmlEscape on that byte, so existing output stays identical. A '?' that really is a question mark has to be told apart from the '?' that means "no mapping". The C1 controls 0x80–0x9F that the code page lacks get the same \u00XX-style escape the comment says other control characters get; I should check that HtmlEscape really produces that form. Everything else becomes a numeric reference &#N;. The Qt print surface has to measure and draw UTF-8. It keeps its 256-entry advance table for code points below 256 and caches the rest as they appear.

The tests need to cover several things. The golden reports must stay unchanged, and the preview text should now be compared directly as UTF-8. The printed-entry check should expect é as UTF-8 bytes, and FixedPitchSurface should count characters rather than bytes. A new test should put names outside the code page through the preview, the saved file, the HTML and the printout. It should also show that the limit counts characters.